The order header still keeps its amounts (income total, song fee, discount, order total, received, outstanding, expense total) as doubles. Amounts typed into the order editor therefore go through binary floating point before they are stored. A fifth decimal, or a figure near the top of the range, may not come back as typed. An amount out of range is not reported under the name of its field. The header should hold exact money values. When the editor closes, a fifth decimal should round to the even neighbour and the largest allowed amount should be kept. The first field that is out of range, or is not a number, should be named in the message. Date errors should still be reported before amount errors.

Today every `OrderHeader` amount is a double. The editor tests compare against literals such as 1200.5 or 77.0, and the helper that stores a sample order assigns plain numbers. Other parts of the code already work in `Money`: line writes use `700_money`, and line sums are exact. The header is the one place where money falls back to floating point. The editor's `headerTexts` copies every header widget's text into `OrderHeaderTexts`, amount fields included. Those amount texts probably end up parsed as doubles along with the dates.

The cause is that type. A double cannot hold 1.00025 or 99999999999.9999 exactly. It also has no meaning for "past the range", so a range check on the total cannot name the field the user has to fix. I want each header amount to be a `Money`, read from its own line edit, with any failure reported under that field's caption.

The editor already walks a field table that separates kinds, so I use it. `headerTexts` skips a field whose text slot is null, because an amount no longer has one. A new step builds the header from the texts first, so the dates are checked before the amounts, as the field table orders them. It then reads each `HeaderFieldKind::Amount` line edit into its `Money` member. Without a base header, the typed text goes through `TypedValue::money` with the field caption, which gives a refusal that names the field. With a base, text that parses replaces the stored amount. I prefer this to keeping the amounts as text in `OrderHeaderTexts` and parsing them later. Done that way, the dates and the amounts would each have their own error path, and the date-first order would depend on luck.

The edge cases follow from the money rules. A typed fifth decimal rounds half to even, so 1.00025 becomes 1.0002. A song fee of 99999999399.9999 gives an order total of exactly 99999999999.9999 and must be stored as it is. "1e11" for the song fee must be refused with the message that the absolute value must be under 100 billion (1000 亿), naming 点歌费用. A song fee of 99999999400 is in range on its own but pushes the order total to 100000000000, so the refusal must name 订单总金额. A bad service date together with a bad amount must report only the date. On any refusal the editor stays open and nothing is written.

Other code has to follow. The store-order helper assigns through `moneyOf`, so the test includes the order fixture header. Every assertion on a stored header but one compares `.text()` against a string, because `Money` prints exactly and string comparison shows any drift. The round-trip tests in other files switch `amountText(...)` to `.text()`. `orderHeaderToTexts` loses its boolean argument. Line sums return a result whose `.money()` is an optional. I still need to check every caller of these.

The new test is data-driven on a ModifyOrder editor over the stored order: income 700, discount 100, received 300. It sets the service date and song fee, then clicks back. If no message appears, the editor must be closed, and the stored song fee, order total and outstanding must match exactly, for example 1.0002, 601.0002 and 301.0002. If a message appears, there must be exactly one, it must start with the expected text, the editor must still be visible, and the stored song fee must still equal `Money()`.